When a test here is skipped, each one explains it in its own wording, so a run's skip lines are hard to scan. Sometimes only the cause is given, and sometimes only the missing thing. Every skip should say, in one consistent form, what went unchecked and why. That way a reader can see at a glance what coverage a machine lacked.

In this file, AModuleOfTheOtherArchitectureIsRefused skips with GTEST_SKIP() when other_arch_module.so does not exist under TARN_TEST_MODULE_DIR. Its message, "no toolchain for the other architecture here", gives the cause but never names what goes untested. The other test files use their own free-form phrasings, and the report's supervisors section does the same. I want one helper, TARN_SKIP, declared in skip.h. It takes two arguments, what is not checked and the reason. That shape forces every caller to state both, where a free-text stream message does not.

Here that means including skip.h and passing "a module of the other architecture" as the subject and "no toolchain for the other architecture" as the cause. The existence check and the ExpectEngineRefused path stay as they are. The helper must still end the test as a gtest skip, not a failure. I should check that it returns from the test body the way GTEST_SKIP does, so nothing after it runs. The same conversion goes into the other test files.